Loading a plugin state document that contains a DOCTYPE or ENTITY declaration can take the host down. An entity that refers to itself sends JUCE's parser into endless recursion, nested entities grow without bound, and an external one makes it read a file. Such documents should be treated as unreadable, like ones that are too large, too deeply nested or not UTF-8, leaving current state untouched. Comments and CDATA sections that merely contain "<!" in their text must still load. Callers should also be able to tell which reason refused a document.

Today `StateDocumentLimits::isAcceptable` refuses a document only when it is over `maxBytes`, nests too deeply, or has a processing instruction after the root. The UTF-8 check happens separately in `setStateInformation` through `Utf8Text::isWellFormed`. Nothing looks at "<!" markup, so a DOCTYPE with entities goes straight to JUCE's parser. I want one scan that refuses any declaration. I also want the UTF-8 check moved in here, so the processor makes a single call and the order of the checks lives in one place.

A declaration is anything starting with "<!" that is not a comment or a CDATA section. I walk each "<!". A comment skips to "-->" and CDATA skips to "]]>", using the existing `skipPast` helper. Anything else returns true. This catches a lowercase "<!doctype", an ENTITY inside the root, an ELEMENT after CDATA, and even a bare "<!" at the end. If a comment or CDATA is never closed, the rest is its text, so the answer is false. I refuse every declaration rather than only those with entities: a plain DOCTYPE has no use in a state document, and a blanket rule avoids parsing DTD syntax.

I add a `check` that returns a `Verdict` naming the first reason to refuse. The order is size, then UTF-8, then nesting, then instruction, then declaration, so the markup scans only see well-formed text. `isAcceptable` probably becomes `check` == acceptable in the header; that needs a look. One test fixture currently uses a DOCTYPE as an example that is fine, and it has to become two comments. Tests should pin down the declaration cases, the comment and CDATA exceptions, the verdict order (bad UTF-8 wins over a declaration), and that the processor keeps its state when loading each kind of declaring document.